Label texts that are too wide for their place are currently cut off or spill over. When the device can measure its own font, the text should instead be drawn narrowed horizontally to fit, at full height and in the same font. The test recording canvas must be able to record these narrowed draws, and tests must be able to give it font metrics so they can check what a label narrows. Without metrics, labels should draw every text at full width, as they do today.

The recording canvas in the tests overrides the Canvas interface and stores each call as a CanvasCall with its font, align and clip. The interface is gaining a pure virtual DrawNarrowedText, so the recorder must implement it or it will not compile. It also gains HasTextMetrics and TextWidthIn. On the base these default to "no metrics" and the average-width guess. The recorder needs a field on CanvasCall that holds the scale a Text was drawn with. I'll default that field to 1.0 so DrawText records stay as they are and tests can compare widthScale against 1.

Tests also need to control whether narrowing can happen at all. A label narrows only when the device answers from real metrics, so that a guess never narrows a text that actually fits. I'll add an optional charWidthEm. When it is unset, HasTextMetrics is false. When it is set, TextWidthIn is the character count times font height times that em value. The optional has to be public so a test can set it. Tests should check three things. With no metrics, nothing is narrowed. With metrics and a text too wide for its place, the recorded widthScale is below 1 and the text, font and align are unchanged. A text that fits keeps a scale of 1.